The emulator's window classes (the zoom view, the device screen, the input-method picker, the keypad) each hand-roll the same Win32 plumbing. Each one registers its class, passes `this` through window creation, stores it in the window's user data, forwards messages, and clears its handle on the last message. The copies have already drifted in how they find the module instance and clean up. Destroying an object with a live window also is not handled the same way everywhere. I want one shared way for these windows to be registered, created, dispatched and torn down, with behaviour unchanged.

Today the zoom view registers its class through a function-local static lambda that fills a WNDCLASSW with WindowProc, the process module, an arrow cursor and an application icon. It then creates its window with `this` as the creation parameter. In the static WindowProc, WM_NCCREATE stores the handle into window_ and the object pointer into GWLP_USERDATA. Every later message looks the object up again, and most of the handled cases call a member through `self->`. WM_NCDESTROY clears the user data and releases window_. The device window has an almost identical WindowProc. The picker stores only the pointer and nulls a raw HWND. The keypad finds its module instance from a function address rather than from the process. That is four copies of one idea, with small differences that nobody chose on purpose.

The fix I am going for is a common window base that owns the handle and does the registration, creation, the this-pointer hand-off and the final-message cleanup in one place. Each class then only overrides a member HandleMessage and falls back to a default handler. For the zoom view this means WindowProc becomes HandleMessage, `self->` disappears, and every `window_.Get()` becomes Handle(). The WM_NCDESTROY case goes away because the base has to clear the handle itself. An alternative the code suggests is a template or macro around each static WindowProc. That would still leave registration and creation duplicated, and it would not give one place to decide what happens when the C++ object dies first.

That last point is the real edge. The destructor currently only unhooks and clears hooked_. It does not say what happens to a still-open window, other than whatever window_'s wrapper type does. I will have it destroy the window explicitly before unhooking. OnDestroy then runs while the object is still whole: it kills the refresh timer, unhooks both hooks and nulls them. The later unhook checks in the destructor see null and skip. The device window needs the same explicit destruction after its input method is reset, so the order its comment states is kept.

Things to watch. Handle() must read null once the window is gone. TakeMouse, OnWindowPlaced and PlacementHook all test it before touching the window, and the hooks can fire during teardown. The shared point helper must sign-extend LOWORD and HIWORD through short, as the old kPenMessage and WM_LBUTTONDOWN code did, or pen positions left of or above the view go wrong. WM_NCACTIVATE must still go to the default handler with wParam forced to TRUE. The zoom view still refuses to create a second instance while hooked_ is set. The keypad probably lives in a separate module, so the shared registration must use the right instance for it. That still needs a look in the base.

Everything else in the zoom view is a mechanical swap of the handle accessor. This covers painting, the host-window check, restacking, activation, moving the device window with the view, and the timers. Those paths must keep exactly the same calls, only against Handle(). The picker and keypad lose their own handle fields and the keypad its Destroy. Their callers probably need a look if they relied on those.

A test should create and destroy the view and the device window in both orders: window closed first, and object destroyed with the window live. After either, Handle() is null and no hook or timer survives. It should post a pen message with negative coordinates and check they arrive negative. It should also check that creating a second window of the same class reuses the registration and does not fail.